Preparing a long register (thousands of rows, hundreds of thousands of text boxes) is slower and uses more memory than it should. Every box owns its own heap string. Wrapping builds a fresh string for each line. Each wrap also looks up the width of every one of the 256 characters, even when a cell holds only a few of them. I want layout to stop paying per box and per line, so that large reports prepare faster and stay smaller in memory. Every page, box, line and wrap decision must stay exactly as it is today, in the text format, PDF and on-screen views.

Right now `LayOut` starts each band with an empty `LaidBand`. `FieldText` returns a new string for every field. Each box then takes a string into `PreparedText::text`. The common case moves it in. The wrapped case builds the string through `WrapField` and then calls `shrink_to_fit`, which is one more reallocation. Inside `WrapField`, every paragraph is copied with `substr`. `WrapText` then returns a `std::vector<Cp1251String>`, and those lines are appended again. At the top of every `WrapText` call, `metrics.CharWidth` runs for all 256 characters. For a register that adds up to several allocations per box and hundreds of width calls per wrapped cell.

My plan is to give each page one text buffer. A box then records only a start offset and a size into it. `LaidBand` gets its own buffer. `Place` appends that buffer to the page's buffer and shifts each box's start by the page's previous length. Reading a box's text moves to the page, through page-level accessors for the text, the line count and each line, plus a way to add a box and append lines. The text-format writer and reader, the PDF writer and the painter all have to move to those accessors, and I still need to check each of them.

I considered reserving capacity in the per-box strings, or relying on the small-string buffer. Neither avoids one allocation per long box, and neither gets rid of the vectors of line strings. Offsets into one buffer remove both.

For wrapping, I will make the line breaker a template that hands each line to a callback as a `string_view`. It will reuse one `line` string and one `piece` string. `WrapText` stays as a thin wrapper that collects the lines into a vector, so its behaviour and any tests of it do not change. `WrapField` will take string views of its paragraphs and drop a trailing `\r` with `remove_suffix`. Width lookups will cover only the characters actually present, plus `-`, because the hyphen test reads its width. When the text is at least 256 bytes long, scanning it costs more than filling the whole table, so in that case I mark every character present. Every character read later is marked, so no slot is read before it is set.

Reuse needs care in a few places:
- `Place` keeps the band it consumed as `spare_`, and `LayOut` clears its vectors before reuse. That keeps their capacity without leaking old content.
- The field text lives in a member buffer that `FieldText` clears first.
- Adding a new page reserves room based on the previous page's buffer.
- When a broken word forces the retry with `kLeastTextPadding`, I must truncate the band buffer back to the box's start. Otherwise the first attempt's lines would stay in front of the second attempt's.
- The rule that a single empty line counts as zero lines now compares the buffer size against where the box started.
- The check that skips an empty, unframed box now asks whether the box has text. Its size is zero, so it leaves no bytes behind in the buffer.
- The offsets are 32-bit, which only limits a single page's text.

Tests should pin down several things:
- `WrapText` gives the same output as before, including the hyphen breaks and the breaks at an existing dash.
- A narrow heading that triggers the retry contains only the retry's lines.
- The text format round-trips boxes that have several lines.
- In a long register across many pages, every row's box text is still on the page where the engine put it, in order. Box offsets must stay right after `Place` has rebased them.